Forms that derive from the base form each fetch the utility singleton themselves to load bitmaps or measure wrapped text, and each call the scene manager directly to go back one scene. That repeats the null checks and the pixel-format detail everywhere. The base form should offer these helpers so subclasses share one tested path. The header's back button also needs a name, so that the UI driver in tests can tap it.

Right now the base form's source has a file-local LoadBitmap that gets CJXUtil::GetInstance() and calls GetBitmapN with pixel format 2 when the utility exists. OnFormBackRequested calls SceneManager::GetInstance()->GoBackward with a default BackwardSceneTransition. Derived forms probably repeat the same calls, including GetTotalStringHeight for text layout, and each one has to remember the null check. I will add three static helpers on CVKBaseForm: LoadBitmapN, MeasureTextHeight and GoOneSceneBack. They are static so that code without a form instance can use them too. The header only needs a forward declaration of Tizen::Graphics::Bitmap.

LoadBitmapN returns a raw bitmap the caller owns, or null when there is no utility or no image, matching the N convention. The local LoadBitmap keeps its unique_ptr wrapper and delegates to it. MeasureTextHeight logs and returns E_FAILURE when there is no utility, and leaves height untouched in that case. That matters for callers that pre-seed a default height. OnFormBackRequested switches to GoOneSceneBack.

While I'm here, ACTION_ID_HEADER_BACK becomes constexpr. The header back button gets the name "HeaderBackButton" so the driver's tap-by-name can reach it. Tests should tap that name and check that one scene is popped, and should check that the helpers return null or E_FAILURE without the utility.